The three calculator screens (TForm3, TForm4, TForm5) each build their foot row of EFFACER, IMPRIMER, return-to-menu and QUITTER buttons by hand, with hard-coded coordinates. These are four near-identical blocks repeated on every screen. I want that row laid out in one shared place so the screens cannot drift apart, while every screen keeps its current object names, captions and geometry.

Today each createControls calls controls::button four times. The x positions are spaced by a fixed step: 148 apart at width 136 on TForm3, and 176 apart at width 162 on the others. The screens differ in three ways. The origin point, width and step change. TForm5 uses lowercase object names and the caption "RETOUR MENU" where the others use "RETOUR_MENU". I will add a helper next to calculateButton in the shared controls file. It takes the screen, the four names as a std::array, the menu caption, an origin, a width and a step. It returns a struct with erase, print, menu and quit fields. Named fields keep the call sites readable and guard against mixing up the order more than a bare array would.

The header needs <array> added. The height stays at 30 and the other three captions stay fixed. Tests should confirm that each screen's four buttons keep their object names, captions and rectangles, and especially that TForm5 keeps its lowercase names and spaced caption.